The parcel-generation screen for receivable titles has several lines that run past the project's line-length limit. They are in the constructor, in `Prepara`, and in the `B_OKClick` handler where the parcel count, due dates, split title number and duplicate check are worked out. The file should be rewrapped so it matches the project's formatting rules and sits consistently beside the other receivables code changing alongside it. This must be a layout-only cleanup. How parcels are counted, numbered, dated and checked for duplicates must not change.

The form does three things. The constructor binds the form's UI and data and declares the `B_OK` action under `shell::Direito::Incluir`. `Prepara` stores the contract data source and sets the due-date and value captions. `B_OKClick` saves a pending edit on `F_Titulo_Receber_Novo_Detalhe`, then calls `ContaParcelas`, passing the contract value only in contract mode. It builds the due dates with `VencimentosParcelas`, splits the title number with `DivideNumeroTitulo` using the separator from `SQL_Separador`, and checks every generated number against `SQL_Duplicado` and against the numbers already produced before any copy is made. The logic is sound. The problem is layout: the constructor signature, the `Prepara` signature, the `ContaParcelas` call, the `VencimentosParcelas` and `DivideNumeroTitulo` calls, and the `SQL_Duplicado` parameter list all run past the column limit or wrap where the formatter would not put them.

The cause is simple. These lines were written, or grew, beyond the configured width. Other receivables code is being edited at the same time, such as the instruction checks and the new `PossuiInstrucaoCampo` on the title detail form, so it makes sense to bring this file into line in the same pass. That way the formatter reports nothing here and future diffs to the file show only real changes.

I want to do exactly what the formatter would do and nothing more. That means breaking before the initializer colon, moving `TDataSource* contrato` onto a continuation aligned with the open parenthesis, and starting calls on a new line after `=` when the call doesn't fit. For `shell::Primeiro(Sql("SQL_Duplicado"), ...)`, the call opens on its own line, so the braced pairs get room and the `SEQUENCIAL_ESPECIE_TITULO` entry fits. I could raise the column limit or add formatter-off markers around these blocks instead. Both would put this file out of step with the rest of the project. Shortening names or pulling out temporaries would be a code change posing as a formatting change, and it would make this harder to review.

The details to watch are ones a careless rewrap could break. The ternary `ModoContrato() ? std::optional(ValorContrato()) : std::nullopt` must stay one expression and remain the third argument to `ContaParcelas`. The arguments to `VencimentosParcelas` must keep their order: the date, `q.copias`, `fixo`, then `dias.value_or(0)`. The five name/value pairs in the duplicate query must stay identical, and the trailing `.toInt()` must still apply to the result of `Primeiro`. The comment about checking every number before the first copy stays attached to the loop it describes. None of these lines contain string literals that a wrap could split.

Nothing else in this file needs to move. The anonymous-namespace `Valor` helper and the rest of `B_OKClick` below the duplicate check are already within the limit as far as I can tell, though I should run the formatter over the whole file to confirm the result is stable. The other files in this batch should probably be formatted the same way, so the new instruction code follows the same rules.

No new test is needed for layout alone. The existing parcel tests, such as the one that checks a contract's title is the first parcel and that the total must match the contract, already cover `ContaParcelas`, `VencimentosParcelas` and numbering, so they should pass unchanged. The firmer check is that running the formatter on the result leaves the file untouched.